Recurring appointments currently come out of the mailbox as single events. The series' repeat pattern, its time zone, and the link between a changed occurrence and the start it replaced are all lost. The exported calendar should reproduce each series as it recurs in its own zone, leave out deleted occurrences, and show changed occurrences in place of the ones they replace.

The tag table already names the appointment's start, end, busy status and recurrence-pattern string under PSETID_Appointment. It has no ids for the binary recurrence blob, the time-zone struct and its description, or the exception's replace time. So the reader cannot fetch them, and the calendar writer never sees a rule or zone. I am adding 0x8216 AppointmentRecur, 0x8228 ExceptionReplaceTime, 0x8233 TimeZoneStruct and 0x8234 TimeZoneDescription next to the existing ids, so everything stays in one place instead of being spread as literal numbers.

Elsewhere, ReadAppointmentContent reads the blobs into the recurrence and timeZone fields and the replace time into replacedStart. The writer then emits RRULE/EXDATE, a VTIMEZONE, and a RECURRENCE-ID that ties each exception to the series UID. An exception without its own zone inherits the series' zone. Tests should expand the output with libical's iterator and check three things: the occurrence instants, that deleted occurrences are absent, and that each changed occurrence maps its replaced start to its new start.